Error boxes in the window always come out in English, even when the interface is set to Chinese or Taiwan. A composed message (a bad settings line, a file that cannot be opened or written, a channel the radio cannot hold) should appear in the chosen interface language. The message it wraps should be translated too, and the OK button should be labelled in that language, so the whole box reads in one language.

Today showError just calls QMessageBox::critical with error.what(), so the text is whatever the exception was built with, and that is the English pattern for a TextError. Callers are supposed to wrap work in inLanguageOf to rethrow the error in the current language. That covers only some paths and cannot translate a nested reason. Also, QMessageBox::critical gives us a stock OK button whose label follows Qt's own translation, not our catalog. Since TextError now keeps its id, values and an optional detail, and offers message(texts), the display point is the natural place to translate. So showError should ask for message(*texts) when the error is a TextError and fall back to what() for anything else.

showError has no access to the window's texts, so I'll keep a file-level pointer and set it through an RAII MessageLanguage object that restores the previous pointer when it goes out of scope. That means nesting works and nothing dangles. I'll build the QMessageBox myself so I can relabel its OK button with messageBoxOk. If no language has been set, the old behaviour stays. Tests should cover a malformed-line message and its OK label in English, Chinese and Taiwan, plus the file-system errors against the built-in texts.